Both programs, the notification-area one and the night service, can be killed by SIGINT, SIGTERM or SIGHUP that arrive while they are still starting. Before the stop-signal watcher exists, such a signal gets its default action, and the program dies without cleaning up what it keeps in the database. A stop that comes early should be held and then acted on cleanly once the program is running.

Today the `StopSignals` constructor does everything at once. It makes the socket pair, sets up the `QSocketNotifier` on `pipeEnds[1]` and installs `onSignal` for each of `kSignals`. Until a program reaches that point, which comes after argument checks, the screen probe and key checks, those signals get their default action. I want to split the catching out into a free function, `catchStopSignals`, which each `main` calls first. The socket pair is a buffer: `onSignal` probably writes the number into the socket, and the bytes stay there. When the notifier is made later on the read end, it should fire for the data already waiting, so `readSignal` reports the early stop with no extra bookkeeping.

The constructor's guard used to be `pipeEnds[0] != -1`. That no longer means "taken", because the catching function opens the pair first. So a separate `watched` flag guards the object, and the function just returns when the pair already exists. The destructor still closes both ends and resets them to -1, and now it also clears `watched`. A later object then starts afresh through `catchStopSignals`. A test should raise a signal after `catchStopSignals` but before constructing `StopSignals`, and check that `stopRequested` follows once the event loop runs. It should also check that a second catch call is harmless, that a second live object still throws, and that a new object works after the first is destroyed.